Tests that give the user's verdict on a left-open receipt each spell out the full receipt-outcome command line for device 1, sometimes with a conditional --document. The copies are long, wrap badly and can drift apart. Give the road tests one shared way to state a verdict.

Today the DobhostRoad fixture offers only operation, which runs the program on device 1. Every test that records a verdict calls dobhost with a hand-built vector: "receipt-outcome", "--device", "1", "--number", the number, "--registered" with yes or no, and "--document" with a file when one applies. ThermalRoad's printAfterTheVerdict even builds the vector step by step and appends the document only when the print carried one. I'll add a fixture helper taking the number, the answer and an optional file. An empty file means no --document is passed, which keeps the case of a verdict without its file. The answer stays a plain string rather than a bool so that tests read the way a user types the command.

The thermal, Elemis and ledger-record tests then switch to the helper. printAfterTheVerdict passes an empty string when its print has no file. The argument order stays exactly as it is; the attach command text the thermal test compares in stderr comes from the print, not from these arguments. The existing tests already cover the behaviour, so no new test is needed: they just have to pass unchanged.